The html command's --out option writes the page wherever it is pointed. That can overwrite someone's existing file, or even one of the project's own files such as the form or the .vbp, which destroys the source being converted. Writing onto an existing file should need an explicit --force. Writing onto one of the project's own files should always be refused, even with --force, and nothing should be written.

The command checks its arguments, such as an unknown component or a --method other than GET or POST, and refuses bad ones with exit code 2 and a message. An unwritable folder fails later, with code 1 from the conversion itself ("Path not found"). Nothing probably checks what is already at the --out path, so an existing file is simply replaced. I want two new checks that run before any conversion output is written, both reported as argument errors with code 2. The first compares the target with the project's own files: the .vbp and its members. If they match, it refuses with "<name> is one of the project's own files", and --force does not change that. The second refuses when some other file already exists: "<path> exists and was not replaced (--force replaces it)". With --force the page is written and the usual "converted OK" and "wrote" lines follow.

The own-file check has to compare paths as the filesystem sees them, not as strings, so a relative or differently spelled path to the same form is still caught. That part needs a careful look. The tests should cover four cases. Pointing --out at the .frm being converted is refused. Pointing at the .vbp while converting a member is refused even with --force. An existing foreign file is refused without --force and its bytes are kept. The same file is replaced with --force and exit code 0.